The connect button's "connected" look (the open-connection image style sheet, the "Connect" label and the "ON  " button text) is assembled from the three setters by the reply dispatcher, and the widget's tests copy the same assembly. The widget already owns its disconnected look. It should own the connected one too, so the look is defined in one place and callers and tests cannot drift apart.

Today ConnectWidget handles only the disconnected look, through showDisconnectedLook(), with its style and text kept as file-local constants. MainViewReplies::showConnectedLook builds the connected look itself: it holds its own kConnectedLook style string and calls setButtonStyleSheet, setLabelText and setButtonText on Connect_widget. The test file has an applyConnectedLook helper that does the same thing with its own kOpenLook. That gives two copies of the look, and the test copy only matches the production one if someone keeps them in sync by hand. I'll add showConnectedLook() to ConnectWidget, next to showDisconnectedLook(). It will take the connected style constant, apply it with QLatin1String, and keep the QLabel::tr texts. The dispatcher then just delegates to it, and its QLabel include and local constant can go.

I'll keep the three setters public, because other callers may still use them. The header comment should describe the dispatcher asking for a look, not driving the setters. In the tests, I'll drop the helper and call w.showConnectedLook() directly. lookSetters should still compare the button's style sheet against kOpenLook and check "ON  " and "Connect". That keeps the new method pinned to the expected strings, so kOpenLook has to equal the widget's connected style exactly.